Command registration, lookup and dispatch are currently handled by the host object itself. I want the command registry to be its own component that the host exposes. Built-in commands like DeleteObj and InspectObj should register through it, keeping the host smaller and command behaviour in one place.

Right now RegisterBuiltInCommands calls host.RegisterCommand twice: once for DeleteObj and once for InspectObj. Each call passes a lambda that captures the host and a true flag marking the command as built-in. I am moving the registry into its own table that the host hands out through Commands(). That table also takes over execution: finding the entry, opening and closing an undo step around the outermost call, firing the beforeCommand fault hook, and running built-ins under a Host caller scope. Plug-in handlers are copied before they are called, because they may unload their own plug-in while running. This file then only needs to switch to host.Commands().Register and include the table's header. That header is probably needed because Commands() is only forward-declared in the host's header.

Tests still call host.RegisterCommand and UnregisterCommand, so those probably stay on the host as thin forwarders, and I need to check that. The tests should confirm three things. First, DeleteObj still runs and is undoable when called from inside another command. Second, a scene reset in the middle of a run leaves no undo step. Third, the next run still undoes as before.